The demo builder always makes exactly twelve backups of the demo home folder. That is too few to see how the app behaves with a long backup history, such as scrolling, timeline density or load time. I want yc-demo to accept an optional `--backups N` so the same story of edits can be spread over many more backups, or fewer. Counts that are out of range or not numbers should be refused with the usage message and exit status 64, and no folder should be made.

Right now main takes the program arguments after the name, requires exactly one argument that does not start with a dash, and calls Demo::build with the root, the simtm program and the current time. The builder hard-codes twelve backups. Its Timeline is held in fixed std::arrays sized by stateCount, so the count cannot be a runtime value. On this side I am adding one optional form only: exactly three arguments with the first being "--backups". I parse the second with toInt, insist on 1 through Demo::maximumBackups, and then treat what is left as the folder. I am not writing a general option parser, because one flag does not need it, and keeping the strict positional check means anything odd still falls through to usage. The usage text gets the range, with 12 as the default, so users know the limits. The count is passed to Demo::build as a new fourth argument.

The builder has to change too. Timeline becomes vectors and takes the count. When the count is not the default, backups are spaced 67 minutes apart and end at the story's newest backup. Backup i maps to story backup i*12/N. The large folder is left out above the default count because it would cost too many links per backup. Tests should pin down that 0, 10001 and "many" give 64 with no folder created. For 100 backups, they should check the spacing, Latest, the mapping of revisions and modification times, and that there are still three local snapshots.